Screen readers announce the pressable pictures on the splash screen as plain images, so a blind child cannot tell they can be pressed. Nothing tells the child what to do there either. These pictures should be announced as buttons, with a short hint on how to begin.

Right now the accessible interface for a clickable picture reports whatever role the widget declares, which is Graphic. The press action is already offered as the first action. But a screen reader announcing "graphic" does not invite the user to press, and the splash screen gives no hint that a key or a click starts the program. I'll have ClickableInterface report Button when the declared role is Graphic and the control can actually be pressed. A picture that is only shown, like ComandoIconaSi on the answer panel, keeps Graphic. I prefer this over changing each widget's declared role, because the rule follows from pressability and covers every exercise screen at once. The splash screen (FormAvvio) also needs an accessible description on the window and on its pictures, because a reader speaks the description of the focused control and of the window.

In this test I'll rename the case and check three things for each splash picture: the Button role, the word as its name, and the description "press a key or click to begin". Press should stay the first action. Other tests that expected Graphic for pressable pictures need updating to Button. One of them should also pin down that a display-only icon stays Graphic.